Modal dialogs that the scheme windows open (warnings, confirmations, options, about, the new-scheme wizard, the edit dialog, device and icon dialogs) are built without any owner. The window that opened them therefore stays usable behind them, and focus does not return to it when they close. A modal dialog should block the window it came from while it runs, then hand activation back to that window when it ends.

Today the header says only that DoModal disables "the dialog's owner", and a Dialog gets an owner only through m_parent. The callers in the main, edit and scheme pages build their dialogs with default constructors and never give them a parent, so nothing is disabled. The main dialog is framed and ownerless on purpose, so that the hidden tray window is never disabled, and that must stay so. The smallest fix is a SetOwner(Window*) that sets m_parent before DoModal. I prefer it to changing every constructor. Every caller passes this, and ShowWarning gains an owner parameter that it forwards.

An owner may be a child control and not a top-level window. I want the top-level window that holds it disabled and reactivated, and I will document that. I also need to check that DoModal really climbs to the top-level window. A test should open a dialog owned by a control of a form. While the dialog runs, a real click on the owner must do nothing while the dialog still takes clicks. After IDOK, the owner must be enabled again, hold the foreground, and accept clicks.